When a file is opened whose header lacks avih, a video strh or the movi list, the message log only reports what is wrong. It never points the user to the two reconstruction actions that can fix it. After reading such a file, the program should say which repair to use.

Right now, BitBtnGOClick opens the file through rv::OpenAndReadHeader, enables the idx1 button when an index exists, and then refreshes the tree, messages and labels. The log holds only the diagnostics from the reader. For a header-less or damaged file, such as a junk file with no RIFF signature, the user is left guessing. I'll keep the hint text as a static constexpr in TFormMain next to kBusyClose and the other message strings. That keeps the wording in one place, and the test can compare against TFormMain::kRebuildHint directly instead of copying the Russian text.

The hint is added only when res.opened is true and at least one of these is missing: the LIST/movi block (rv::HasBlock), avih or vstrh (rv::IFpresent). If the open itself fails, no advice is given. The hint has to go in before RefreshMessages so it shows up in the log. The main-window test for junk.avi should now expect two lines: the missing-RIFF message followed by the hint.